Function definitions across the C++ sources put their opening brace on the same line as the signature. That includes free functions, member functions, and constructors whose brace follows the last member initializer. This clashes with the brace style we want, where a function body's opening brace goes on its own line. Classes, namespaces, control statements and short inline member bodies keep their current form. The mix makes the code harder to scan and creates noise whenever a formatter runs. The whole code base should follow one consistent function-brace style. Behaviour must not change at all.

Today every function definition in this photo-handling file opens its body on the signature line. That covers endsWithJpg, column, lookOf, isPlainPhotoName, saveJpeg, the PhotoStore constructor, read, write, sampleLook, drawSample and writeCameraShots. The constructor's brace sits after `store_(store)` at the end of its initializer list. The sibling sources have the same pattern: the drawing code, the client query gate and the SQLite wrapper. So this is a project-wide style question, not a local one.

The rule I'm applying is simple. A function definition's opening brace goes on its own line, in the function's own column. Control statements such as `if`, `for` and `switch` keep the brace on the same line, and so do namespace and class declarations. One-line inline bodies like `~AuthorizerScope() { ... }` or the `operator()` in SqliteFree stay as they are. This matches a formatter setting that breaks only after function definitions. For constructors with initializer lists, the brace moves below the last `, member(value)` line. In a class-nested constructor like AuthorizerScope, it goes at the constructor's indentation rather than at column zero.

I could reformat only the files I touch. But that leaves the inconsistency in place, and the next formatter pass would churn everything anyway. Changing the formatter configuration and then reflowing all files in one sweep keeps the history clean. I probably also need to check that the formatter config carries this brace setting. Otherwise a later run would undo it, and that still needs a look.

The edge cases are mostly about not breaking anything. The `[[noreturn]]` attribute on refuse stays on the signature line. Long signatures like authorize, which already run close to the column limit, only lose their trailing brace, so they don't rewrap. Lambdas inside function bodies, such as the comparator in sameName or the one in isClientTable, are expressions rather than definitions and keep their inline braces. Const member functions like columnCount simply get the brace after `const`. The static tables, like kSkies and kPaints, use brace initialization, and those braces must not move.

Every file with out-of-line definitions needs the same treatment: the drawing helpers, the SQL gate, the SQLite statement wrapper and the rest. No header semantics, names or logic change. Comments such as the note in drawSample about "B0005001-01.jpg" versus its miniature stay where they are.

Since nothing observable changes, a test should show exactly that. The existing suite should still pass. The compiled output should still behave identically: photo name checks, JPEG saves, sample drawing, client query refusals. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, pins the style so it doesn't drift back.